The filesystem compatibility layer routes file operations such as chmod, fchmod and mkdir through a swappable syscall table, but changing a file's owner bypasses it. Ownership changes should go through the same table so they can be redirected or faked in tests like every other operation.

Right now the kernel instance of compat_fs_syscalls fills each member with the real libc function: renameat2, unlink, mkdir, rmdir, chmod, fchmod, futimens, utimensat, opendir, readdir, closedir and others. A static_assert checks that the struct's size equals 26 pointers, so every member has a matching entry. The in_force seam points at this table, and code that uses the table can be redirected. There is no slot for chown, so any caller that changes ownership has to call the libc function directly and cannot be intercepted.

I'll add a chown member to the struct, wire it to ::chown in the kernel table, and raise the static_assert to 27 pointers. Keeping the assert strict is the point: it catches a member that is declared but not counted. The struct declaration and any fake or test tables built from it probably need the new member too, and callers should switch to in_force. A test should install a fake table and confirm that an ownership change hits the fake's chown, not the real one.